Sixteen-bit little-endian values are packed and unpacked by hand with shifts and masks in several places: key entries, report frame sums and addresses, and notification values. Each spot repeats the same byte order logic, which invites mistakes. We want one shared way to read and write these values, used everywhere, with behaviour unchanged.

In this file, Usage rebuilds a key entry's usage from entry[1] and entry[2] by OR-ing with a shift. The consumer branch of EncodeSlot does the inverse by hand, splitting MediaList[slot.value].consumerUsage into a low and a high byte. The report frame code does the same for its sum and address, and the notification handler does it for the event value. I want a small little-endian helper pair, a getter and a putter that take a byte container and an offset, so the byte order lives in one place. Here I use the model-side header's Get16 and Put16. For the consumer case I build a KeyEntry with kEntryConsumer in byte 0, then write the usage at offset 1.

The bounds check on slot.value against MediaList.size() stays as it is. Value-initialising the entry keeps any trailing bytes zero, which matches the old brace form. A test should round-trip a consumer usage through EncodeSlot and Usage, including a value above 0xFF, so the high byte lands in entry[2].